The debug engine's run-control calls (continue, stop, the step variants, run-to-address, thread and frame selection) only answer true or false. When one fails, a caller or the Java side can't tell why: no target, no process, or an unknown thread all look the same. Breakpoint placement and attach have their own result structs with a valid flag and an error message. I want these calls to report uniformly whether they succeeded and, if not, a readable reason and a kind. A lookup by a thread id that matches nothing should be distinguishable, because Java reads that case as null. The run-control tests should check those reasons.

Today the run-control surface of DebugEngine returns bool. ContinueProcess, StopProcess, StepOver, StepInto, StepOut, the instruction steps, RunToAddress and the selection calls all say yes or no. SetBreakpoint returns a BreakpointResult with valid, breakpointId and errorMessage. AddBreakpointByName returns a plain int. Attach has an AttachResult that tests read through errorMessage. A failure loses its cause. The test that runs everything without a process can only check EXPECT_FALSE, and it can't tell "no process" apart from "no target" or a bad thread.

The engine header is moving to an Outcome type: a value or a reason, plus a kind such as FailureKind::NoSuchThread. I mean to follow that here and not add error strings to each struct. Outcome<void> replaces bool for the step and control calls. Outcome<PlacedBreakpoint> replaces BreakpointResult. Attach gives an Outcome. A single shape means the tests and the bridge read reason() the same way everywhere. Outcome is truthy on success, so ASSERT_TRUE(e.ContinueProcess()) keeps compiling. Streaming reason() into the failure message makes a broken step explain itself.

This file's tests need to follow. RunToLine takes an Outcome<PlacedBreakpoint>. It should remove the breakpoint only when one was placed, and it should now check that RemoveBreakpoint succeeds and not drop its answer. The step case tables change their std::function and member-pointer types to return Outcome<void>. The bounded-step test takes .ok() where it used to take a bool. AddBreakpointByName now gives an Outcome of the id, so the test uses ValueOr(0) and the existing ASSERT_GT(probe, 0) still catches failure. Every attached() check streams s.result.reason() where it used to stream errorMessage.

WaitForEvent and WaitForStopEvent aren't failing operations in the same sense, since they report whether an event came. They leave the operations table and keep their bool checks beside it. That lets the table assert one thing: each operation's reason() is exactly "no process". A default-constructed DebugEngine with no target should say "no target" for StepOver. That pins the order of the checks: target first, then process. I'll also add selection by position to the table, because it needs the same guard.

ResolveThreadProcessIndexById goes away as a public way to find a position. GetFrames by ThreadId now returns an Outcome<std::vector<Frame>>. Without a process it should give reason "no process", but its kind must be NoSuchThread, because the Java side reads that kind as null and not as an error. The header comment says requests naming a thread by id fail with NoSuchThread even without a process. The test should pin both the reason and the kind. In the threads tests, a small helper finds a position by walking GetThreads in order, replacing the removed resolver.

Elsewhere, the threads and breakpoint tests get the same mechanical changes. The engine implementation has to produce these reasons consistently, and the JNI bridge needs a look so it maps reasons and kinds correctly. The breakpoint failure messages ("no file or fallback paths", "breakpoint create failed for all paths", "target invalid") should stay as they are and become reasons. The tests pin those texts, so they must not drift.